The check for whether an inversion left any layer's resistivity or thickness undetermined, meaning at a search bound or with a range running to one, exists as two identical private copies: one in the inversion tests and one in this rate-counting code. The wanted outcome is a single shared definition, so the two cannot drift apart.

Today this file has its own anonymous-namespace AnyUndetermined. It walks result.determination and returns true if any LayerDetermination has rhoAtBound or thicknessAtBound set, or either end of rhoRangeAtBound or thicknessRangeAtBound set. The inversion test file defines AnyLayerUndetermined with the same body. RatesOver counts undetermined sheets with the local copy. If the notion of "undetermined" ever changes, for example to add a new flag, one copy could be updated and the other missed. The tests would then check a different rule from the one the rates report.

I'll move the function into a shared LayerDetermined header, named AnyLayerUndetermined, and include it from both places. Then I'll delete the local copy and call the shared one inside the InvertSoundings callback. The body stays the same, so the undetermined counts should not change. The new header and any source file it needs still have to be added to the build. The existing inversion tests that call AnyLayerUndetermined should cover it, and a direct test of each bound flag would pin the definition down.